The action sheet carries its own copy of the modal-panel machinery: the button-title list, the cancel index, finding buttons by tag, presenting over a window, handling taps, dismissing and telling the delegate in order, and drawing hairlines and buttons. Other modal panels probably need the same behaviour, and separate copies drift apart in things like fonts, hairlines and the order of delegate callbacks. The action sheet should get all of this from one shared place while looking and behaving as it does today.

Right now UIActionSheet does everything itself. addButtonWithTitle appends to buttonTitles_. buttonTitleAtIndex returns an empty string when the index is out of range. firstOtherButtonIndex skips the cancel and destructive indices. buttonAtIndex finds a button by its tag in buttons_. presentIn resolves the window, falling back to UIWindow::keyWindow(), refuses to show twice through visible_, sizes and builds the content, and calls presentOverlay. buttonTapped sends clickedButtonAtIndex and then dismisses. dismissWithClickedButtonIndex sends willDismiss, drops the overlay or removes itself, and then sends didDismiss. buildContent also clears old subviews, sets the dimmed background and holds the button and hairline styling in two lambdas.

Very little of that belongs to the action sheet alone. The only parts that really are its own are the layout, with the title and the non-cancel buttons in one rounded group and cancel alone below; the destructive colour; and the fact that the destructive button does not count as an "other" button. I want the sheet to derive from a ModalPanel base that owns the title list, the cancel index through cancelButtonIndex() and setCancelButtonIndex(), presentOver, tap handling, dismissal, and the helpers addButton and hairline together with kButtonHeight and kHairline. Then the sheet keeps only initWithTitle, the two show methods, buildContent and two small hooks.

The first hook is isOtherButton. The base decides what counts as an "other" button, probably everything except cancel. The sheet narrows that by also leaving out destructiveButtonIndex_. I prefer this to overriding firstOtherButtonIndex wholesale, because any other logic in the base that asks "is this an other button" then gets the destructive rule for free.

The second hook is tellDelegate. Each panel type has its own delegate type, so the base cannot call delegate methods directly. It passes a DelegateCall value and the sheet forwards it through a tell helper, with itself cast to UIActionSheet. I would rather keep one small virtual than make the base a template over the delegate type. One detail: the old code looked up delegate() separately for willDismiss and for didDismiss, so a delegate that cleared itself in between would not get the second call. I need to check that the base calls tellDelegate once per event, so that this behaviour stays.

Some things must stay exactly the same. The dimmed background and the clearing of old subviews now have to come from the base before it calls buildContent; I need to confirm presentOver does both, or a second presentation would stack duplicate buttons. Cancel used to be bold at size 21 and the other buttons regular at 21. Now I only pass 21 to addButton, so the base has to make the cancel button bold from the cancel index, and I need to check that it does. The hairline colour and its non-interactive flag move into hairline(), and the highlighted title colour at 0.3 alpha moves into addButton. initWithTitle has to use setCancelButtonIndex, since the member is no longer the sheet's. Without a window, showFromTabBar and showInView should still fall back to the key window inside presentOver. The include of UIWindow.h and the local height and hairline constants go away.

The tests should pin the behaviour rather than the structure. With a destructive button at index 0, firstOtherButtonIndex should return the next plain button. Tapping a button should send clicked, then willDismiss, then didDismiss, each with the same index, and a second show while the sheet is visible should do nothing. The cancel title should be bold and the destructive title red. Presenting twice after a dismissal should leave only one set of buttons, and buttonAtIndex should find each button by its tag.